The help-window tests reach straight into the main window's member pointers: Tillwick1->TabControl1, TabItem1 to TabItem5 and THelpBtn. That ties the tests to how the form class happens to declare its controls, so any reshuffle of those members breaks test code that has nothing to do with help. I want these tests to find main-window controls the way a user sees them, by the names the controls carry, and to use the same approach as the other test suites for the main window. What the tests check, and how the help window behaves, must stay exactly as it is.

Today the help tests read controls directly off the global main form. chooseTab sets Tillwick1->TabControl1's current widget. tabItem builds a list from Tillwick1->TabItem1 to TabItem5. helpButtonOf falls back to Tillwick1->THelpBtn, and several tests click that button with QTest::mouseClick. Each of these needs the form's members to be public and to keep their names and types. That is an accident of how the form is laid out, not something the tests mean to check.

The fix I want is to look controls up by object name through one shared helper in the test support code, something like control<QTabWidget>("TabControl1") or control<QPushButton>("THelpBtn"). The other main-window suites need the same thing for status labels, grids, charts, the quote button and the backup controls, so the help tests should use that helper too and not roll their own lookup. I considered keeping the member access and only hiding it behind small local functions in this file. That would still tie the tests to the members, and every suite would end up with its own copy of those functions.

Object names are already part of the contract these tests rely on. otherWindowHelp compares help->objectName() against "THelpBtn" or "HelpBtn", so looking up by name adds no new assumption. The helper has to fail loudly when a name is missing or refers to a widget of the wrong type. A null pointer handed to QTest::mouseClick or setCurrentWidget would give a crash or a silent no-op rather than a clear message. I also want a lookup that finds nested children, because the tab pages and the help button sit inside containers rather than directly under the form. Names that appear more than once would make the lookup ambiguous. I need to check that TabItem1 to TabItem5 and THelpBtn are unique under the main window. In particular, HistArch1 also has a THelpBtn, so the search must stay scoped to Tillwick1 and not run across the whole application.

I am limiting this step to controls. Other uses of Tillwick1 stay as they are for now: FRMMRGE_FLG in helpWhileVisibleOnlyRaises, and in the other suites windowTitle(), resize() and Timer1Timer(). Those are state and behaviour, not widgets a user clicks. The other dialogs' buttons, such as SelectDate1->HelpBtn and HistArch1->THelpBtn, are also left for a later pass. The types I ask for should match what the tests do with them. THelpBtn as a QPushButton still converts to the QAbstractButton that helpButtonOf returns. The tab pages only need to be QWidget for setCurrentWidget.

The file needs the support header for the helper, and nothing else in its structure changes. chooseTab still primes MessageBox with Ok before switching tabs and resets the answer afterwards, because the form may ask a question when the tab changes. The checks on HelpWin1 stay word for word: it is visible and not modal, it shows the right section text, it raises rather than reopens while already visible, it keeps its 450 by 400 size, and its Memo1 text colour matches Edit1.

For testing, the existing cases are the proof. mainWindowHelp across every tab, otherWindowHelp, helpWhileVisibleOnlyRaises and createdOnceAndHiddenOnClose should all pass unchanged in meaning. If the helper reports a clear failure for an unknown name, a renamed control will show up as a readable test failure instead of a crash. That is the main thing a change like this should pin down.